debug_quoted only escapes ASCII control bytes and DEL. Invisible Unicode code points pass through raw: C1 controls, soft hyphen, combining marks, zero-width spaces, BOM, bidi controls. In debug output they hide or reorder text. They should be shown as escapes, and visible non-ASCII text should stay readable.

Right now debug_quoted walks the string byte by byte. It special-cases quote, backslash, \n, \r, \t and NUL. Any other byte below 0x20, or 0x7f, becomes \u{..}, and everything else is copied as-is. Multi-byte UTF-8 sequences such as U+0085, U+00AD, U+0301, U+200B or U+FEFF therefore pass through untouched. They render as nothing, or a combining mark attaches to the neighbouring character or the closing quote. A per-byte check can't catch them because it never sees code points. So I'll decode UTF-8 first and decide per code point against a table of invisible ranges: controls, format characters, separators, combining marks, variation selectors, private use and non-characters. Visible code points are appended as their original bytes. Blanket-escaping all non-ASCII would ruin readable text like "比特币".

Malformed UTF-8, whether a bad lead byte, a bad continuation or a truncated sequence, falls back to copying that single byte so nothing is lost. The existing ASCII escapes keep their forms. The test should pin the escape of each invisible example, including e followed by U+0301, and show that é and CJK text survive unchanged.